When the calibration narrows so that the top sits below the stored thresholds, or a loaded record holds the low and high thresholds in the wrong order, the threshold spin boxes can end up outside the calibration range. The high threshold can also fall below the low one. Both thresholds should always stay within the calibration bounds, with the high one kept apart from the low one where the range allows.

Today `showThresholds` quietly sets both spin boxes to the full bottom..top range and sets the values. It then calls `limitThresholds`, which raises the high box's minimum to low + gap and lowers the low box's maximum to high − gap. Those bounds are not clamped to bottom..top. So when top drops to meet the low threshold, low + gap lands above top. As far as I know, setting a QDoubleSpinBox minimum above its maximum drags the maximum up with it, so the high box's range grows past the calibration. The mirror case pushes the low box below bottom. A stored pair with high below low hits the same path. A calibration change calls `limitThresholds` directly, so it never resets the ranges and clamps against the stale coupling.

I'll set the ranges with the gap built in from the start: low gets bottom..max(bottom, top − gap) and high gets min(top, bottom + gap)..top. That way the quiet `setValue` calls already pull a squeezed pair apart. After that, I'll clamp the coupling limits into bottom..top. When the range is narrower than the gap, both boxes collapse to the ends instead of overflowing. `limitThresholds` then just re-shows the current pair through `showThresholds` and no longer takes a gap, so any callers that pass one need a look. Tests should pin down the case where Y2 drops below both thresholds: high's maximum and value should equal the new top, and low should sit one gap below it. They should also check, across arbitrary records, that low ≥ min(Y1, Y2), high ≤ max(Y1, Y2), and low ≤ high.